Bulk file transfer spends far more system calls than the data warrants. On sending, each data block is read from the file on its own and queued as a lone frame. On receiving, each block is written and flushed on its own. Large files therefore move at a fraction of what the link and disk allow. Transfers should move many blocks per read, send and write, with the frames on the wire unchanged. The session must still answer a remote's M_GET, M_SKIP or M_GOT promptly, keep honouring rate limits, and keep the partial file at whole blocks after a write error.

Today `send_data_block` does everything per block. It works out the room left and writes the header into `s->obuf`. It then freads that many bytes, moving the stdio position, rewrites the packet destination when the first block of a `*.pkt` file is at least 60 bytes, and queues just that one frame through `queue_block`. On the other side, `take_data_block` fwrites each block from `s->ibuf` and then fflushes it. So every 2-byte header plus body costs a read and a send on one end, and a write and a flush on the other. Nothing here is wrong, only slow.

On sending, I want a dedicated buffer, `s->dbuf`, that can hold several consecutive frames. The frames go out as one run through `queue_frames`, which now takes a pointer and a total length. The first step still frames a single block, so the behaviour right after an offer is unchanged. Later calls append more frames up to `SEND_BATCH`. The bodies of a batch are laid out in place after their headers. I read them all with a single `preadv` at `s->out.pos`, not with fread. That leaves the stdio position alone, so `s->out.pos` is the only cursor, which fits M_GET moving only that field. Whoever handles M_GET still needs a look to confirm it relies on nothing else. The codec path keeps failing exactly as before; it just moves into its own step.

Batching has limits. The batch grows only while it has not started going out (`s->optr` still at the start of `dbuf`) and only when no rate limit is set, because a limited sender should meter each frame on its own. The first frame after an offer goes alone, so a remote that answers at once has little to drain. The number of frames is bounded by `SEND_BATCH / 128 + 1`, which probably assumes a smallest block size of 128, and I check that bound against `IOV_MAX` at compile time. I also cap the bytes one pump turn may write, so input is looked at again in reasonable time.

Edge cases on reading: `preadv` may return short. `skip_done` advances past whole entries and trims a partly filled one, and EINTR retries. Zero or an error before the total is reached logs the same "expected/read" message as before. A zero-length final frame still ends the file via `file_sent`. The packet rewrite applies to the first body only when the batch starts at position 0.

On receiving, whole data frames sitting in the read-ahead buffer can be written straight from there with `writev`, skipping the copy into `ibuf`. `write_blocks` counts a block into `s->in.pos` only once all of it is written, and carries a partly written one over to the next call. If `writev` returns zero, I treat it as ENOSPC. On any failure I trim the partial file to whole blocks, as the old code did. The single-block path now uses the same routine. Writes go to the descriptor directly, so the explicit flush goes away.

Tests should check the following. Batched output must be byte-identical to block-by-block framing. A short `preadv` or a partial `writev` must resume correctly. A full disk must leave the partial at a block boundary. The `.pkt` rewrite must still happen. A rate-limited session must send one frame at a time. A receive run must stop before a command, an incomplete frame, data past the announced size, or right after the block that completes the file.